The helper that sets a control's objectName from its established name, which tests use to find the control, is copied in several places: two source files define it in anonymous namespaces and a style header defines it too. Keep one shared definition so the copies cannot drift apart.

Right now Benannt, a small template that calls setObjectName with QLatin1String(name) and returns the object, is defined three times. Logowahl's source has it in an anonymous namespace. Anhangkopf's source also has its own copy. A style header in the senvio namespace carries another one, with the comment that the objectName is how tests find the control. The copies are identical today, but nothing keeps them that way. A file that includes the style header and also defines a local copy could also hit an ambiguous call.

I am moving it into its own header, platform/Benannt.h, in namespace senvio. Logowahl, Anhangkopf and the style header will include it and drop their copies. The comment about tests should move with the helper. I am not putting it in an existing platform header, because that would pull unrelated Qt style dependencies into places that only need naming. Other files probably still call Benannt through the style header. Keeping that include means they do not break, but they still need a check.

Behaviour must not change: tests that look controls up by objectName should still find them.